The device session header exposes a Return() pass-through to the engine's device return. It only forwards to the command object's own accessor, so it duplicates that path. It also forces every includer of the session header to pull in the return header. Remove this redundant surface.

CDeviceSession currently declares Return(), and it is defined in the session's source as a one-line forward to m_pCommand->Return(). Callers could already reach the same object through Command().Return(). The header comment says Command() is how the comm layer and tests get at the command. So the extra accessor gives a second route to the same thing. Because of it, the header includes comm/CDeviceReturn.h, and anyone including the session header gets that dependency. I'd rather drop the forwarder and the include than keep two ways in.

Removing it means deleting the declaration, its comment, the include, and the definition in the source file. Any remaining callers of session.Return() need to switch to Command().Return(). I still need to search for them across the comm layer and tests. Some files may have leaned on the session header to pull in CDeviceReturn.h indirectly, and they will need their own include. A test should keep checking that CanTakeWrites is reachable through Command().Return() and behaves as before. Beyond that, the build itself is the main check.